The spectral history window test, and other tests in this program, register virtual inputs through the process-wide device registry and drive the process-wide audio device. Because of that, a test's fixture can't be told apart from the global state that every other test touches. Each test program should reach one audio device for the whole program, and it should add and pump its virtual inputs through that device's own registry.

Today the one-channel spectral history test calls DeviceRegistry::shared().addVirtualInput to register a manual mono sine input. It then fetches KOAudioDevice::sharedAudioDevice(), points it at that ID, starts it, and pumps 40 buffers of 1024 frames through DeviceRegistry::shared().virtualInput(mono). The registry and the device are two separate globals, and the test just assumes they agree. I want the device to be the single entry point. I'll take it from koru::test::programAudioDevice(), which comes from the support header I'm including, and ask its deviceRegistry() for both adding and pumping. That way the input is guaranteed to live in the registry the device actually reads from.

I'm not adding a second fixture or keeping a separate registry handle in the test. The device already exposes its registry, and the other test files are moving to the same call. One ordering detail matters here. The static mono ID now depends on the device, so the device reference has to be obtained before that static initialiser runs. Saving and restoring the previous audioObjectID stays as it was. The test should still pin down that each pump advances the collector's passCount and leaves it idle, because that shows the pumped input really feeds the running device.